The main window, the tool windows, the font dialog and the invalid-file message box all take whatever default font the system gives them. Translated captions can then overflow their buttons or run into neighbouring controls. Every program window should use one consistent program font, so that each shipped language's captions fit.

Right now the Form1 constructor sets the object name, title and icon, then loads the background and fixes the client size with SetFixedClientTwips. Nothing sets a font, so the controls inherit the platform default. The layout is built in fixed twips. With a default font that is wider or taller than the layout was planned for, longer translated captions stop fitting. The fix is a shared helper, UseProgramFont, in widgets/program_font, called once on each top-level window. It goes in Form1, ToolWindow, FontDialog and the failure QMessageBox. Children inherit from their parent, so one call per window is enough and each control needs nothing of its own. In Form1 the call must come before BuildControls so the controls are created under that font.

The test should open each window with every shipped language file. For every visible direct-child control, it should check that a push button's text fits within SE_PushButtonContents. A label sized to its text should stay inside the window and not overlap another control. Any control that fails should be reported with what was measured.